The Security page of the settings dialog lets users pick existing certificate, key and root files for the HTTPS server, but it offers no way to make a certificate. Users without one cannot easily turn HTTPS on. I want the page to create a self-signed certificate for this machine in the program folder and fill in the file fields. If such files already exist, it should ask before overwriting them.

Today SecurityPage builds its three certificate rows (root, certificate, key) in a loop and binds each line edit to SettingsValues. It keeps no handle on those edits outside the loop, so nothing can write new paths into them afterwards. I'll keep the edits in a small fileFields array indexed by row. Then I'll add a "createcertificate" button that calls MakeSelfSignedCertificate against the core's settings and settings.GetMainPath(). The first call passes false for replace. If it reports filesExist, I ask with AskYesNo, adding "\rReplace them?" to the message, and call again with true only on a yes. An error goes to ShowError. On success I copy GetCertRoot, GetCertCert and GetCertKey from the store into the fields and leave the page's other pending edits alone. The page needs the self_signed_certificate and server_core headers, and the header comment should mention the button.

The test should pin down a few things. After the first click, one information prompt appears and certcert and certkey hold data.File("httpscert.pem") and data.File("httpskey.pem"). A second click answered "no" asks exactly one question containing the replace text. After that "no", the key file's contents are unchanged.